Two board behaviours need fixing and tests that hold them in place. First, clicking a free coloured area of the main board should put away any open info windows, such as the rules and the advert. Clicking a label, right-clicking a field button or clicking a field's label must not do this. A window put away this way should come back unchanged when opened again. Second, the dice and the diagram drawn on the board must still be there after the window is exposed and redrawn. Today a redraw can cost the player the last throw.

The board form builds field buttons, field labels and the throw history in Felder_bauen and Steuerelemente_bauen. It names each one through a local helper, Array_Name, that appends "(index)". The tests look elements up by those same names. I want one shared naming function, Elementname, taking a QString name and an index, so the form and the tests cannot drift apart. The form then drops Array_Name. The history row names become a QStringLiteral with arg instead of std::to_string concatenation. The header that gains the <utility> include probably needs it for what the shared code now uses, and that is worth a check.

For the free-surface click, the rule is narrow. Only a left click that lands on the board's own painted area counts. A click on lbl_oben, on a field's label, or a right press on a field button must leave the info windows alone. Otherwise a normal bet or a stray click on text would make them vanish. The windows must be hidden, not destroyed, so that Regeln_zeigen brings the rules back as they were. The test gathers the visible top-level widgets whose object name starts with "frm_", leaving out frm_Tarvel, and sorts them. It expects frm_Regeln and frm_Werbung after opening both. After the three non-qualifying clicks it expects the same list. After a left click at Px(4000), Px(6100) on the central widget it expects an empty list, and after Regeln_zeigen again only frm_Regeln.

For the redraw, my guess is that the dice and diagram are painted once and not kept. A fresh paint would then wipe them, so drawing them from state kept in the widget is the durable fix. Whatever the cause, the test throws 5, 9, 6 and grabs the central widget. It checks the centre pip of the blue five, at reference point (8550, 4500) plus (500, 500) twips, for pure blue. The point is scaled by the image's device pixel ratio so the test holds on high-DPI screens.

The test then sends a QExposeEvent covering the whole window to its window handle and forces a repaint of the central widget. The new grab must equal the earlier one exactly. Comparing whole images catches both a lost die and a lost diagram, and it also catches any change in how they are drawn.